Ctrl-clicking or otherwise clicking a hotspot on an identifier in the editor should jump to that identifier's definition. Today it looks up whatever word the caret happens to sit on rather than the clicked word, so clicks often go to the wrong definition or nowhere. It should navigate using the word under the click.

GotoDefinition looks up the whole word under the caret, and the existing test confirms that path opens the target file at the right line. The hotspot click handler probably reuses that same caret-based lookup. A hotspot click doesn't move the caret before the event fires, so the word it resolves is a stale one left wherever the caret was. I want OnHotSpotClick to take the position from the wxStyledTextEvent and resolve the word there. The cleanest route is probably to factor the lookup so it accepts a position, with the caret path passing the current caret position and the click path passing the event's. That avoids moving the caret first and then calling GotoDefinition.

To pin this down, I extend the definition test. I park the caret on "height" in the target view, then fire a hotspot click event whose position is one character inside "Shape". The lookup then has to expand from mid-word to the whole word rather than rely on the word start. The expected result is the caret landing on line 1, where Shape is defined. With the old behaviour it would follow "height" instead, so the test tells the two apart.